A query's result in the console can be sorted but not filtered. The filter fields under the column headers work for tables, yet a query's rows cannot be narrowed the same way. Filtering should work on query results and combine with a sort, so that setting one never drops the other. A filter on a result with two columns of one name, such as a join returning two `id`s, must narrow by the column it was typed under. It must also work when the query reads from a table whose name happens to clash with whatever the filtering uses internally.

Today `CursorSource::sorted` wraps the first statement of the query as a subquery, "SELECT * FROM (…) ORDER BY n", and counts with "SELECT count(*) FROM (…)". The query sits on lines of its own so that a trailing comment ends before the wrapper continues. There is no place for a WHERE clause. The worker's `sortQuery` only runs the plain query when the column is negative, and otherwise asks for the sorted wrapper. So a filter has nowhere to go, and the sorted source always expects a valid column.

Filtering by column name fails for joins, because a subquery can expose two `id` columns and a condition cannot tell them apart. My plan is to rename the query's columns by position in a common table expression, "WITH name(c1, c2, …) AS (query)", and build the filter through `RowFilter::fromTexts` over those position names. Its parameters are bound with `setParameters` rather than spliced in, so a stray quote stays a value. The name of the CTE also matters. If the query itself reads a table with that name, the CTE would shadow it. So I start from "query rows" and append underscores while the statement still contains the name, case-insensitively, then quote it. The count reuses the same WITH and WHERE without the ORDER BY, so the row count follows the filter.

The function becomes `ofQuery` and takes a sort column that may be -1, meaning rows as they come, plus the filter texts. ORDER BY is only added when the column lies in range. Preparing can still fail for something like a PRAGMA, and then it returns null as before. On the worker side, `sortQuery` becomes `readQuery` and takes the filters. It uses the plain cursor only when there is no sort and the filter is empty, and the log tag changes to "readQuery" to match. The header comment and the log test need updating to the new names.

Tests should cover these cases. On a join with two `id` columns, each filter narrows only its own column. A lone quote matches nothing instead of breaking the SQL. Case-insensitive text matching works, and NULL tests work. The total follows the filter. Sorting then filtering keeps the sort column, and filtering then sorting keeps the filter. A query over a table literally named "query rows" still filters. A filter that is stopped halfway puts back the earlier rows, and the query can be filtered again afterwards.